The object inspector's tests and row builder read and write a label's font colour through the raw stored `Tag` number (1 Draw, 2 Invert, 0 or 3 Clear). The font colour, along with other borrowed stored fields, should be handled through the label's own logical properties, so the encoding stays hidden in one place.

Today the row builder's Font rows and `TextOfProperty` switch on `Tag` to turn a code into "Draw", "Invert" or "Clear". The Font rows also knock an Invert tag down to Draw when the display family cannot invert. The test for this sets `label->Tag = 2` and checks that `Tag` becomes 1. That ties the test to the storage layout. Since the inspector now goes through `FontColorChoice` and `SetFontColor`, the test should do the same. I switch it to `As<TDgrLabel>(label).SetFontColorCode(2)` to set the Invert code. I then check `FontColorCode()` for the fallback to 1, rather than poking `Tag`.

The behaviour to pin down stays the same. On KS0108 (Env(1,1)) the items are Draw, Clear and Invert, and the value is Invert. On T6963 (Env(1,2)) the value falls back to Draw, and the stored code ends up as 1, so the downgrade is written back and not merely displayed. I still use the code setter, not `SetFontColor(_clInvert)`, so the test keeps covering the code-to-text mapping. A code that names no colour should give an empty value.